Trade records today hold only bars, weight and exit reason. They carry no money figures, so no per-trade result can be reported. Each trade should record the money it entered at and the money it exited at, including trades still open at the end. Open trades should be valued at the last bar's close.

The bar loop's host contract, BarLoopHost, has record_exit(position, is_final, reason) and end_analysis(holdings). Neither carries a money value, so a host can only build records from the position's bar and weight fields. To give trades entry and exit values, the loop will pass the exit value to record_exit and pass a vector of last-close values to end_analysis, in holdings order. Every host must take the new signatures even if it ignores them. This Python-facing excursion host keeps no money values: it passes sid and is_final to g_state.excursion.record_exit and converts holdings to a map in end_analysis. It only needs to accept the extra parameters, unnamed so they go unused, plus a comment saying why.

I could have made this host read values off the Position instead. But passing them through the concept keeps one interface for all hosts. The excursion logic stays as it is. A test should probably check that excursion results are unchanged and that the build compiles against the extended concept.